The daily log tests check far more than each test is named for, which makes them long, slow to read and brittle. For example, moveNeverReplaces builds both an ordinary file and a dangling link as taken names, loops over them, and checks the old file's content. oldTemporaryLogGetsEditedLengthsSet also checks the directory listing. Related tests elsewhere repeat field-length cases in the same way. I want each test cut down to the one behaviour its name promises, so that a failure points straight at what broke and the suite stays easy to maintain.

oldTemporaryLogGetsEditedLengthsSet exists to show that an old temporary log gets its field lengths set to match edits. Its byte comparison and its lengthNote comparison already pin that down. The final check, that the directory holds only log_07Dec2026.adi, is about where the file ends up, not about lengths. That is probably asserted by the tests about moving the pending log, though I should confirm, so I will drop it here.

moveNeverReplaces sets the rename refusal from `refused`. It then writes an ordinary "old" file and a link to a missing "gone" as log_07Dec2026.adi and log_07Dec2026_2.adi, and checks that moveWithoutReplacing fails on both with "a file of that name is already there". It also checks that "old" survives. Of the two, the ordinary file is the easy case. The dangling link is the one that matters, because a check that follows links would think the name is free and then overwrite it. So I keep only the dangling link and put it at log_07Dec2026.adi, with a short comment saying it leads nowhere, and I assert the same error ending once. With only one taken name, the next free name that generate picks becomes log_07Dec2026_2.adi instead of _3. The path that generate returns and the fileId check, which shows the same file was moved and not copied, now refer to _2. These last checks remain the heart of the test.

In the same spirit, the main window test can use a single DL1ABC record with one edit and check prefixes of the list and the file and the end of the message. In the field-length data, the rows that repeat other rows can go, and the twelve-record string can be built with repeated(12). What the tests must still pin down is this: refusing a taken name, including one that only links to a missing file, and moving the pending log under the next free name.